On a fresh user account the client cannot count on its folders existing. Even the XDG base folders may be missing. Only the data folder is created today. The local data folder, where the self-update saves its setup download, and the documents folder are handed back as plain paths. When the local data folder is missing, the self-update fails with a misleading "cannot be written" kind of error.

Every folder the client writes to should be created, with missing parents, when it is asked for. If a folder cannot be made, the self-update window should name that folder and the reason in Turkish and stay open.

Right now only `DataFolder` does any work on disk. It builds the configuration folder plus "/ravelotomotiv", creates it along with any missing parents, and says nothing when that fails. `DocumentsFolder` and `LocalDataFolder` only strip trailing separators. That is why their test could compare bare paths like "/home/bayi/Belgeler" that never existed. `LocalDataFolder` is where the self-update puts its download. So on a fresh account, `Tdosyaindir::FormActivate` asks for a target file in a folder that is probably not there, and the write fails. The user sees a message about the file and nothing about the folder that is actually missing.

I want all three folder functions to behave the same way: when their folder is missing, they create it with its parents. Those functions return a `QString`, and every caller uses them as plain paths. Turning them into something that reports errors would touch every caller just for the rare failure. So they keep quietly returning the path. Next to them I add a separate function that makes sure a folder exists. It returns false when it cannot, and it can fill in a Turkish message naming the folder and the reason. A caller that is about to write, and needs to explain a failure, calls that function. Everyone else keeps the simple path. The header comment needs rewording so the "created when missing" promise covers all three functions, not just the data folder.

The updater then checks the folder of its target, `QFileInfo(target).path()`, before it removes the old file. If the check fails, it shows that message as an error and returns. Nothing is downloaded, nothing is started, the process does not end, and the login goes on, just like the existing unwritable-target case. The updater's header comment should mention this second way of keeping the window open.

Edge cases to handle:
- A regular file sitting where a folder or one of its parents should be. The message then reads "\"<folder>\" klasörü oluşturulamadı: yolda aynı adlı bir dosya var." and names the requested folder, not the blocking file.
- An empty path. This must return false rather than create something relative to the working directory.
- No documents folder from the system. `DocumentsFolder` stays empty and makes nothing.
- Trailing separators. The path has to be normalized before anything is created, so that the returned name and the folder on disk match.
- Asking twice. A folder that already exists must give the same answer again.

Because the folder functions now touch the disk, the trailing-separator test can no longer use "/home/bayi" paths. It has to work under `ws.root()`. The old creation test for the data folder becomes a data-driven `foldersAreCreated` covering all three functions. Each row starts from a base under "/fresh" that does not exist yet, checks that the folder is absent beforehand, checks the returned path and that it is a directory afterwards, and asks a second time.

A separate test creates a blocker file and pins down the exact error text, the false result for an empty path, and the successful creation of a nested "a/b/c". On the updater side, a data-driven test covers two cases:
- A fresh local data folder: the setup is written, one program is started, no dialog appears and the process terminates with 0.
- A blocking file: exactly one error dialog with that message, nothing started, no setup file, no termination, and the window still visible.